The model-building calls (XPRSaddcols64, XPRSaddrows64, XPRSchgobjn, XPRSchgmqobj64, XPRSaddqmatrix64) accept objective, row and quadratic coefficients of 1e20 or more in magnitude, infinities included. The problem only surfaces later, when the solve refuses the model, so the caller learns about it far from the call that caused it. These calls should refuse such a coefficient at once. The error should name the coefficient's owner: a named column or row by its name, and an unnamed or newly added one by its index. It should give the value, and it should leave the model untouched. The wording must match what the solve-time check reports.

Today this file is the only place that knows the coefficient limit. It defines its own kInfinity of 1e20 and the suffix text "coefficients must be smaller than 1e20 in magnitude". It also has a numberText helper that prints the shortest round-tripping form through std::to_chars, a nameOr/columnName pair that falls back to "C" or "R" plus the index, and withinInfinity, which tests std::abs(value) < kInfinity. The refusedIn… functions walk the stored model at solve time and build messages such as "Column y has the objective coefficient …", "Objective k has the coefficient … for column …", "Row … has the coefficient … for column …" and the quadratic-objective message. Nothing stops a bad value from entering the model in the first place.

I want the API entry points to refuse these values as they arrive. Those checks should produce exactly the messages the solve-time check already produces. Copying the strings into the API layer would let the two drift apart. So I am moving the shared pieces into a common header in xprs_impl: the limit test, the number formatting, the column and row naming, the suffix constant, and message builders for objective, row and quadratic-objective coefficients. The API layer also needs a quadratic-row message that this file has no use for. This file will then pull in columnName, rowName, numberText and kCoefficientLimitText with using-declarations and call objectiveCoefficientText, rowCoefficientText and quadraticObjectiveText. Its own withinInfinity goes away, and the header re-exports xprs_impl::withinInfinity so that existing callers in xprs_engine still compile.

The solve-time checks stay, because the calls cannot see everything. Repeated entries can each be below 1e20 yet sum beyond it. The weighted blend of objectives is formed later, and the big-M form of an indicator row only exists when the model is built for the optimiser. The blend and big-M messages keep their own wording here, now built from the shared naming and suffix. I will reword the header comment to say which checks moved out and which remain.

On edge cases: the test is a strict less-than, so -1e20 is itself refused, and -9.99e19 must still be taken. Infinities fail the comparison, and so does NaN. For quadratic terms, NaN is probably caught earlier by requireNumbers, but that needs a look. A column or row that the call is adding has no stored entry yet, so the shared naming must fall back to the generic name for an index past the current names. The API side passes the index the new item will get: columnCount or rowCount plus its position in the call. The quadratic solve-time path still reports `handed` when the stored term is within the limit. I am keeping that logic and only routing the text through the shared builder.

Elsewhere, the API layer gets checks for new columns (objective and entries), new rows, objective changes for any objective index, and quadratic terms. requireQuadTerms gains a row argument, with -1 meaning the objective. These checks must run before requireModelChangeAllowed and before anything is appended, so a refused call leaves the model as it was. Every caller of requireQuadTerms has to pass the row.

The test should go through each call with one good and one bad coefficient. It should compare the exact last error, the owner text plus the shared suffix, using named and unnamed columns and rows, values such as 1e+25, -1e+20, -inf and 1e+300, and the quadratic-row wording. Afterwards the column and row counts, the row coefficients, the quadratic terms and the objectives must be unchanged. It should also confirm that a coefficient just below the limit is accepted, and that bounds beyond the limit are still taken as infinite rather than refused.